In the home view, the pop-up that opens from a left-menu tab (the font manager's folder list or the followed list) does not close when the pointer slides off the tab onto the bare background of the left menu. Moving onto another widget or off the window does close it after the usual delay, but this path is missed, so the pop-up lingers. It should close after the same delay here too. Returning onto the pop-up or its tab in time must keep it open. This must also hold when the pop-up is reopened by the list's reply while the pointer is already over it.

The existing test only covers the pointer leaving the window. It hovers the pop-up, moves back onto its tab, and advances the clock by 0.9. That is past the close delay but short of the second that reopens a tab's pop-up. It then moves the pointer far outside the window and expects the pop-up to be shown at 0.79 and gone at 0.8. Together with the test of outside and inside events, this suggests the close is armed either when the pointer enters some other widget or when it leaves the window.

The gap is the move from a tab onto the empty part of the menu that holds it. The menu is the tab's ancestor, so the pointer never left it. Qt sends a Leave to the tab and no Enter to anything. A rule driven by "entered something else" therefore never fires, and the pop-up stays open indefinitely. I plan to have the pop-up follow the pointer's moves over the window, as well as its leaving. Whenever the pointer is neither over the pop-up nor over its tab, the close delay starts. When it is back over either, the delay is cancelled.

A narrower fix would be to treat the tab's Leave event as the trigger. That is awkward, because leaving the tab toward the pop-up is the normal way to reach the pop-up, and the Leave alone cannot tell the two cases apart. Polling the cursor position on a timer would also work, but it adds a second clock beside the virtual one the tests drive. Checking the pointer's position on each move relative to the pop-up and its tab keeps one rule for all paths.

One edge case is the pop-up being reopened by the list's reply while the pointer already sits over it. No Enter arrives because the pop-up appears under a still cursor. So when the pointer then wanders to the bare menu and comes back within the delay, the return must still count and cancel the close. The check has to go by where the pointer is, not by which Enter events arrived. Leaving the window must still close it after the same delay. Going over the pop-up and then its tab must still keep it past 0.9.

In the test I will loop over both tabs typed as KXLeftTabView* and find a truly bare point of the left menu. To do that I scan downward at x = 2 from the tab's bottom edge, take the first row where menu->childAt finds nothing, and assert that such a row exists. The test then checks four things. The pop-up survives 0.79 on the bare background and is gone at 0.8. After reopening it through showGroupExtendView under the pointer, a 0.5 excursion and a return keep it shown after a further 0.5. Finally, going via the tab and out of the window still closes it at the same boundary. A small helper that sets the cursor and processes events keeps these steps readable.

Outside the test, the fix belongs in the home view's pop-up handling. I still need to look there for how the close timer is armed today. I also need to check that following moves does not disturb the one-second reopen behaviour of the tabs.